The game's update check is only half there. Nothing asks about updates at start-up. When the check reports a new version, answering yes just closes the dialogs and opens no download page. Answering yes to the "Do you want to check for updates?" question does not start a check. The update server cannot be changed from the stored settings.

Wanted: a fresh start that loads successfully asks the question, and a failed start does not. Yes runs the check. Yes on a new-version reply opens the reported page, or the maker's site when the reply names no usable page. An "UpdateHost" setting should be read.

Today `ButtonDepress` treats the update-check results with bare offsets: 10000 and 20000 added to `DIALOG_UPDATE_CHECK`. Yes on either of them only calls `KillDialog` on that result and on the check dialog. No on the 10000 one does the same. Nothing opens a page, so telling the player a new version exists leads nowhere. A yes on `DIALOG_UPDATES`, the "check for updates?" question, has no case in the yes switch, so it never starts a check. `LoadingThreadCompleted` calls `Shutdown` on a loading failure but then falls through. Anything I add after it would run on a dying app.

I'll name the two offsets after what they mean, `kNewVersionIdOffset` and `kUpToDateIdOffset`, on the update-check dialog class rather than keep magic numbers. Then the switch gets distinct behaviour per result:
- Up to date: yes closes both dialogs.
- New version: yes closes both and opens the URL the internet manager reports. If that string is empty, or `mInternetManager` is null, it opens `mUpdateHost` instead, so the player still reaches the maker's site.
- The question: yes closes it and calls `CheckForUpdates`.

The options dialog's button will call `CheckForUpdates` directly, because there the player already asked. The question belongs to the start-up path.

For start-up, `LoadingThreadCompleted` needs an early return after `Shutdown` on failure. After that it asks only when `ShouldCheckForUpdate` says so. That keeps a failed start from showing a question over a closing app. `ReadFromRegistry` reads "UpdateHost" and passes it to `SetUpdateHost`. That function accepts it only as a plain http address and otherwise keeps the build's default. So a bad setting can never redirect the check or the fallback page to something odd. The member defaults to `DefaultUpdateHost()`, so a missing setting changes nothing.

`NewDialog` currently sets fonts, colours, insets and size inline. The styling already lives in `StyleDialog`, so I call that with the same 206, 42, 348 placement. The font setup moves into a private `SetDialogFonts`, so the update-check dialog, which is probably not built through `NewDialog`, can write with the same fonts. I need to confirm that `StyleDialog` sets the same colours and 36-pixel insets the inline code did. Otherwise the ordinary dialogs' look shifts.

Other places have to follow. The app base class gains the internet manager and its HTTP transfer. The old `AskCheckForUpdates` with its own placement leaves the styles file and probably moves into this file beside `ShouldCheckForUpdate`; I still need to check where it ends up. The test harness's `Start` now meets the question on a fresh run. It needs a helper that presses the question's no button, plus a variant that leaves the question open for tests that exercise it.

Tests should pin down several things. A normal start shows `DIALOG_UPDATES`, and a failed load shows nothing and exits with code 1. Yes on the question opens the check dialog. Yes on a new-version result opens the reported URL, and with an empty URL it opens the update host. Yes on up-to-date, and no on new-version, close both dialogs without opening anything. An "UpdateHost" setting that is not plain http leaves the default in place. The options button starts the check without asking.